Every form class (FrmConfig, FrmConfigMP, FrmConfigSp, FrmNet, FrmRallix and others) repeats the same code to own its controls: an optional nested Design, a DestroyControls override that resets it, and emplacing it in CreateControls. This should live in one shared place so forms stop repeating it.

Right now FrmConfig derives from Form. It keeps a private nested struct Design holding Frame1, List1 and Command1 plus a reference to the ControlList, and stores it as std::optional<Design> design_. CreateControls emplaces it from ControlsForDesign(), and DestroyControls resets it. FrmConfigMP, FrmConfigSp, FrmNet and FrmRallix carry exactly the same optional, the same reset and the same emplace. I want a class template DesignedForm<D>, in its own header, that owns the optional, exposes a Design alias and a BuildDesign() call, and handles the DestroyControls reset.

For the template to take the design as a parameter, the struct has to be named outside the class, so each one becomes a namespace-level FrmConfigDesign with its constructor defined out of class. I considered keeping a nested struct and passing it through CRTP, but the class is still incomplete at that point, so a free struct is simpler. CreateControls keeps wiring handlers and tab order, now starting from BuildDesign(). The constructor passes its FormDesign to DesignedForm rather than to Form. A test should check that a form can be opened, closed and reopened with fresh controls and no leftover state.